The LDAP code in this file goes through a thin local wrapper, `paged_search`, that adds nothing. It just forwards every argument to `dir_paged_search`, and the group lookup elsewhere already calls `dir_paged_search` directly. The entry callbacks are also written inline inside long argument lists, indented far to the right, which makes them hard to read and review. I want every paged search to go through the shared directory function the same way, with each callback readable on its own. This is a readability cleanup only. Search and browse must behave exactly as they do now.

Right now the anonymous namespace holds `paged_search`, which takes the same parameters as `dir_paged_search` and calls it with them unchanged. Two places use it: `search_one_base`, which collects people up to a limit, and `auth_ldap_dir_browse_children`, which lists the one-level children of a base. In both, the per-entry callback is a lambda written inline as the last argument. That pushes its body deep into the indentation, next to the column where the call's arguments continue. The group search in the other file already calls `dir_paged_search` directly, so this file is the odd one out, going through an extra name for the same thing.

I will drop the wrapper and call `dir_paged_search` directly in both places. Before the call, I bind each callback to a local named `take` and pass that in. The other shape the code suggests is to keep `paged_search` and only un-indent the lambdas. That would leave two names for one operation, and someone reading the file would have to jump to the wrapper to learn it does nothing. Removing it is the smaller and clearer end state, and it matches how the group lookup now reads.

The behaviour has to stay the same, so I need to get the details right. In `search_one_base`, the lambda captures by reference. It writes `rc` from `take_person` and stops once `rc` is not `ORVIK_AUTH_OK` or `run.found.count()` reaches `limit`. `limit` is computed before the lambda is defined, so defining the lambda earlier changes nothing. The page size stays `std::min(wanted, kPageSize)`, and `ms` is still added to `run.ldap_ms` afterwards. In browse, the lambda still skips entries whose DN cannot be read whole or that `fill_node` rejects. It also still sets `result` to `ORVIK_AUTH_ERR_NO_MEMORY` and returns false when `found.append()` fails. `kPageSize`, `kBrowseFilter`, `kBrowseAttrs` and the `&ldap_ms` out-parameter all pass through unchanged. The callback parameter is a `const std::function<bool(LDAPMessage *)> &`. A named lambda converts to it just as an inline one did, and because the lambda lives until the end of the enclosing scope, the reference captures stay valid for the whole call.

After removing the wrapper, I still need to search the project for any other caller of `paged_search`. I expect none, since it has internal linkage here, but I will check. The other file gets the same treatment in `add_groups`. While I'm there, the long one-line `if` in `directory_sign_in` that calls `read_groups` becomes a braced block, which is also a formatting change only.

Tests should show that nothing observable moved. A user search across a base must still stop at `limit` and still report an error code from `take_person`. A browse must still leave out entries with no account name, and must still return the no-memory result when the array cannot grow. The existing search and browse tests, if they cover these paths, should pass without any edits, and that is the main check.